The benchmark's rotated rows tell how long atlas filling takes with and without the looks, in wall time and in CPU time over all threads, plus a straightforward per-pixel reference on one core. What they do not tell is where the looks' own cost lies. I want a separate figure for the looks' work on a single core, with the pages left out and split in two: the per-piece part (the opaque bits and the blurred shadow) and the baking of the turned cells. This should be in CPU time and steady on a shared machine, so that work on the shadow blur can be judged by itself.

Today, when the looks are timed (rotation on, as the header comment has it), CutOnce times the fills through the pages and also records looksRef, the per-pixel reference. The fills' CPU time, plainCpu and looksCpu, adds up every thread and mixes the looks with page writing and scheduling. None of these numbers isolates what OCellBaker itself costs. So a faster box blur for the shadow, such as the SSE2 path in BoxBlurFast with the multiply standing in for the division, barely shows up against everything else in a fill. I also cannot tell whether the remaining time sits in SetPiece (bits and shadow, once per piece) or in Bake (once per turn).

I will add a helper, TimeLooksOnOneCore, that replays the looks alone on the calling thread over the same jigs, images and masks. It builds a TCodePlane from the masks and reuses one baker, one TShadowBlockers and one scratch cell vector. For each piece that has pixels and a box of at least 1 by 1, it calls SetPiece with the strip length PieceHasStrip implies. It then bakes four turns for strip pieces and one otherwise. Each cell is sized from the turned box plus kShadowLook's ExtraW and ExtraH. The blockers mark the mask colour of every neighbour in range whose DrawKey for that turn comes before the piece's own, so Bake does the same shadow work it does in the real fill.

Splitting the two parts with a clock around each SetPiece and Bake call would add overhead to calls that are often small. Instead I alternate whole passes: even passes do only the per-piece part, odd passes do the per-piece part and the cells. Ten passes give five of each kind. I keep the least of each set, because the machine is shared and the least disturbed pass best shows the code's own speed. The cells figure is then the best baking pass minus the best piece-only pass. I use ProcessCpuMs rather than wall time because it is steadier under load. Since the helper runs on one thread, process CPU time stands for one core, provided nothing else in the process is busy during the passes. That is probably true here, but it is worth checking. With noise the subtraction can come out a little off, even slightly negative on tiny cuts. I accept that for a benchmark figure.

The call goes right after looksRef is taken, inside the same branch, so it runs only where the looks are measured. Result gains pieceCpu and cellsCpu. MedianCut has to list both in its MedianRun fields, or the median row would carry only one run's values. PrintRow turns its looksRef condition into a block and prints the new line there, so rows without the reference stay as they are. The header comment needs a sentence for the new line.

Neighbour indices are checked against count before indexing jigs, and negative entries in Nb are skipped. That matters because the helper reads the neighbour lists directly and does not go through the fill code. Reusing the scratch vector across pieces keeps the allocation out of the timed work after the first large cell.

The benchmark itself has no assertions. The correctness that matters belongs in the tests: every blur radius and box size has to give the reference shadow bytes and the reference baked cells for all four turns, across widths below, at and above one sixteen-byte step. For the benchmark I only check that the new line appears on rotated rows, that its numbers are positive and of a sensible size next to looksRef, and that the per-piece figure drops once the vector blur is in.